The wire tests for the control tool leave gaps. The row that sets mode items by name or by index covers gamma, xdr-mode and sdv-mode but never hdv-mode, and no row checks that a ranged control accepts both ends of its range. A wrong register or an off-by-one limit would go unnoticed. Each case should be pinned to the exact bytes it sends.

The commands table maps a command line to the frames it should put on the wire, with one entry per frame in the last column. One row covers gamma 1.0, xdr-mode MIDDLE and sdv-mode 1, the last being 8/36 with value 0x10. Its sibling hdv-mode never appears. I add "hdv-mode 0" to that same row instead of giving it a row of its own, because the comment above it is about items by name or by index, and the high nibble of 8/36 belongs with this case. The extra frame goes on the end: 8/35 (0x23) set to 00. The last column gets a fourth entry so the counts still match. Value 0 is useful because it is the lowest item, so it checks that the lowest index still maps to a valid item and isn't mistaken for an empty value.

For ranges I add a new row, "set autopan-y 0 autopan-y 255". It should send two frames to 5/8, one with 00 and one with FF. This checks that the parser takes both limits and writes them as single bytes, with nothing clipped at either end. I put it next to the peak-level row, among the other single controls. The frames and their checksums are written out in full, so any change to addressing or encoding breaks the test.